The capture-file line parser reads poorly. The note explaining why port lines keep their trailing blanks sits beside the blank-and-comment check, not the trimming it explains, so readers misread which lines it covers. The helper that quotes part of a bad line in error reasons is also clumsy. Tidy both without changing any parse result or message text.

In ParseLine, the port/non-port decision comes first: only lines not starting with kPortPrefix lose trailing spaces and tabs. The note "Taken as it stands: a device path or an empty mode may end in a blank" explains that skip, but it sits further down, above the check that drops empty and '#' lines. There it reads as if it explained that check. I'll move it next to the `port` flag and word it as being about a port line. The cut-off check, the skip of empty and comment lines, and the dispatch to ParsePortLine or ParseEventLine stay exactly as they are.

Quoted now builds its result as "'" plus Printable(...) and returns a further concatenation with the closing quote. I'd rather start from a one-character string and append the printable prefix, the optional "...", and the closing quote in place, then return it. The output must not change: an opening quote, at most `most` characters passed through Printable, "..." only when the text is longer than `most`, and a closing quote. A test should pin that down both at exactly `most` characters and one past it, and check that a zero-byte line still gets the same reason text.